The agent module carries its own helper for finding the roaming application-data folder, even though the project already has a shared way to look up system special folders. I want that duplicate gone and both the agent and its sweep test to use the shared lookup. That gives one definition of where roaming AppData lives.

Today `agent::RoamingAppData` calls `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData`, frees the result, and returns an empty string on failure. `AgentFolder` falls back to it when `%AppData%` is not absolute. The `AppDataNotAnAbsoluteFolder` test also calls it to build the path it expects. The project already has `GetSpecialFolderPath`, which is probably declared in `MyFunctionsSystem.h`. So I drop the agent's private copy and its declaration, and `AgentFolder` calls `GetSpecialFolderPath(CSIDL_APPDATA)` instead. I could have kept `RoamingAppData` as a thin wrapper, but a second name for the same lookup is exactly the duplication I'm removing.

The test has to follow. It needs `<shlobj.h>` for `CSIDL_APPDATA`, and it should compute the expected folder with the same shared call. It keeps the assertion that the roaming path is longer than `\Tidewake` alone, which catches an empty lookup. I still need to check how `GetSpecialFolderPath` reports failure and whether the test reaches its declaration.